In the test suites, fixed sleeps (QTest::qWait) give no hint of why they are there. That makes it hard to tell which waits could be replaced by waiting on a condition and which are meant. Every wait that stays should say what it proves, usually that something does not happen. Waits that only drain events should stop sleeping.

In this file, three fixed waits follow a negative check. One comes after advancing the scheduler by 10000 and proves that no further getpath check follows. One comes after advancing it by 6000 and proves that the helper is asked nothing. The third is the 100 ms pause after the held-up request is answered, which proves that the stale refusal does not flip the authorisation. None of them can become QTRY_ or qWaitFor, because no condition marks the moment when "nothing happened" is settled. A bounded grace period is the only way to watch for an event that should not come.

So I keep each wait and its duration, and add a short comment saying what it proves. Across the suite the same rule applies. Waits that only let posted events run, such as a deferred deletion or a relayout, probably become sendPostedEvents or processEvents. Polling loops become qWaitFor or QTRY_VERIFY_WITH_TIMEOUT. The assertions in this file stay as they are.